Two problems show up with files the program makes itself, such as tool scripts, logs, scratch files and partial copies. On Windows, a scanner that briefly opens a fresh file makes removing or recreating it fail, and the run stops with a sharing error. Separately, copying a read-only database gives a read-only copy. That copy cannot then be mended or replaced. Both should simply work, on Linux as well as Windows.

The Windows side now waits out sharing violations for the program's own files, and callers use a separate removal call for them. On this POSIX side, unlink has no share modes, so nothing refuses a removal for a moment. I add RemoveOwnFile as a plain forward to RemoveFile and comment why there is no retry. Callers such as WriteToolScript, RemoveLeftover, the restore scratch check and the cleanup of a partial copy can then call one function on both platforms. RemoveFile itself still gives up at once. The header says that for a file another program may hold, the caller decides how long to wait. The File::CreateOwn used by WriteToolScript probably needs a POSIX counterpart too, and I still need to look at that.

CopyFileNoReplace currently creates the target with the source's mode bits and then fchmods it back to the same bits, because the umask may have narrowed them. A read-only source therefore yields a read-only copy. The header promises a copy that is never read-only, matching the Windows test TheCopyOfAReadOnlyFileIsNotReadOnly. So I OR in S_IWUSR, once, into a single mode that both the open and the fchmod use. The fchmod must use it too, or it would strip the bit again. A test should copy a 0444 file and check that the owner-write bit is set on the copy and the other bits match.